When an instrument's live values are published to the broker, only recorded records reach it. The periodic refresh readings in the instrument window are never sent, so subscribers see nothing between records, or nothing at all when nobody is recording. Every refresh reading should also be published, one message per channel. Messages should carry each channel's decimals as the instrument gives them, so consumers can display values the way the instrument shows them.

Today the window forwards only what `Liveaufzeichnung` appends. `DatensatzAngehaengt` hands each record to `AktiverVeroeffentlicher()` together with the instrument's ID number and base address. Nothing listens to `m_auffrischung`, so the readings the refresh timer takes stay in the window. The publisher's instrument details have probably gained a third field for the per-channel decimals. That means every call site has to pass the instrument's `KanalNachkommastellen`: the record path here and the command-line recorder, which gets a small `Angaben` helper. Within this file I connect `Liveauffrischung::abgelesen` and pass the reading's time and values to `AblesungVeroeffentlichen`. Caption and unit come from the instrument, as `KanalMessart` and `KanalEinheit`, because a bare reading has no `Messdaten` to take them from.

I look the publisher up again on each reading rather than caching it. That way nothing is sent when no publisher is set, and the publisher's own live selection decides whether anything is queued. Probably the `verloren` path resets the base address, so readings after a lost instrument would carry address 0. That needs a look.

A test should run a refresh tick with live publishing on and then off. With it on, there should be exactly one queued message per channel, each marked to be kept, with the right channel, decimals, caption, a numeric value and a valid ISO time. With it off, the outbox should stay empty. The broker test should also check decimals on recorded records.